The two spectrum picture tests each repeat the same long setup. Each builds an "infile" header and amplitudes scaled by 10^-6, plus a matching "oufile". Each writes a band file, runs specfit, checks its exit status and renders the picture. The copies have already drifted: one writes amplitudes with nine significant digits and the other with seven. I want the setup written once, so that each test states only its step, sample count, band and amplitude shape. Adding another picture test should take a few lines, and every test should produce its input files the same way.

Right now DrawsEachCurveAndMarkWhereItBelongs writes the header "0 0.1 301" and a title line by hand. It then loops over kSamples, computing corrected_at(kStep * k). Each value goes into infile multiplied by 1e-6 and into oufile unchanged. The test writes "0.5 20\n" to banda.dat, runs specfit, asserts exit status 0 and calls render, skipping when rendering is not possible. SpikeOfOneSampleAmongAHundredThousandShows follows the same steps. Its header is "0 0.001 100001", its amplitudes are model(kSpikeLevel, kCorner, 0.001 * k) with sample 25000 multiplied by 30, its band is "1 10\n", and it formats with %.7e instead of %.9e. Apart from the number format, only four things differ between the tests: the step, the sample count, the band text and how amplitude k is computed. That points to a single helper that takes those four plus the WorkDir, the Image and the skip reason.

I'll write a function template, fit_and_render, that takes the amplitude as any callable of the sample index. Both tests can then pass a lambda, and neither has to build a vector first. I prefer this to a helper that takes a prebuilt amplitude array. The spike test has 100000 samples, so it would have to fill and pass a large container just to hand it over. A callable also keeps each test's formula next to its assertions. The header is derived rather than passed: format "0 %g %d" with step and samples + 1. For 0.1 and 0.001 that gives "0.1" and "0.001", the same text as before. The count stays one more than the samples written, as both tests have it now. Both files use %.9e. For the spike test that is more precision than before, which should not change what is drawn.

One constraint comes from gtest. ASSERT_EQ only works in functions returning void, and the helper has to return whether rendering succeeded. So the exit-status check becomes EXPECT_EQ inside the helper. If specfit fails, the failure is still recorded with run.err. The helper then tries to render anyway, and the test probably skips or fails from there. Either way it is marked failed, because the expectation already failed. I keep the contract of render: false, with the reason in *why, means skip. Each test keeps its own GTEST_SKIP so the skip stays visible at the call site.

Edge cases are small. The 64-byte line buffer comfortably holds the header and a %.9e value. The spike lambda uses kSpikeLevel without capturing it. That should be fine for a constexpr local passed by value into model, but it is worth confirming it compiles cleanly. The comment explaining why a one-decade band keeps the fit quick moves next to the call, so it stays with the band argument.

No other test code needs to change; each test's assertions after rendering stay as they are. In the programs, specfit and pathfix are getting shared readers for the sample-count limit and the per-record amplitudes. Their messages, such as "expected N amplitudes, found K" and the too-large count message, should read the same as now. The tests that check those messages still deserve a run.

The refactor should leave both picture tests passing exactly as before. The first must still get an 800 by 570 image. The spike test must still find a frame wider than 400 pixels with the spike visible. If the derived header differed at all, specfit would read the wrong count or step, and these checks would catch it.